The task list checkpoint names what the operator searches, yet it is saved readable by other users. Saving also follows a link left at the temporary file's name, overwriting whatever that link points to. The checkpoint should be readable and writable by its owner only, and saving must never write through such a link.

Today `write_json_file` writes to `path + ".tmp"` through an `std::ofstream` with truncation, then renames it over the file. The open follows whatever sits at that name, and the file gets default permissions. `write_durably` has the same problem: it opens with `O_TRUNC` and mode 0644. A `chmod` after the write would fix the permissions but would still write through a planted link. So for JSON I switch to `QSaveFile`, which makes its own temporary file and lets me set owner read and write before committing. In `write_durably` I first unlink any leftover from a crash, then open with `O_EXCL | O_NOFOLLOW` and mode 0600. The app folder check should probably also refuse a folder others can write.

The test plants a link at `tasklist.json.tmp` pointing to an outside file, then creates a task list. It pins three things: the result has exactly owner read and write, the outside file still reads "untouched", and the task file is not a link.